The quick mask prefilter that decides whether the basic techniques, up to hidden pairs, are worth searching inside a supposition answers "yes" too often. Every hidden triple with other candidates to remove counts as a hit, even when removing them leads nowhere, so the full word-producing search runs in vain on many suppositions. Make the prefilter stricter on triples, but never let it answer "no" where a step really applies. Also make the prefilter, and the check of whether singles alone support a digit in a cell, callable from outside this file with guarded input, so they can be tested directly.

Right now BasicoPosible sits inside the anonymous namespace. It builds, for each of the 27 houses, a mask of the positions where each digit can still go. It returns true on a cell with a single candidate, on a digit with one place left in a house, on hidden pairs or triples with something to exclude, on naked pairs, on locked candidates in both directions, and on X-Wings. The contract in its comment is one-sided: it may say yes in vain, never no where a technique applies.

The hidden triple branch is where it is loosest. Any three digits of the house, each with two or three places, that share exactly three places between them and leave some other candidate in those cells make it return true. I believe the search inside a net only takes a hidden triple when it leaves some other digit with a single place in the house, which becomes a hidden single. If so, the prefilter fires on triples the net will never use, and the expensive search runs for nothing. That belief needs checking against the real search before I narrow the prefilter. If the search also takes triples that have no such consequence, the narrowing would break the "never no" promise.

Assuming the check holds, the fix stays in the same loop. I compute the triple's digit mask m3 and skip the triple unless it is confined to exactly three places and has other candidates there. Then I look for a digit o outside m3 that still has places in those three cells, and that has exactly one place left once they are taken out. Only then do I return true. I rejected a separate pass over the whole house after the fact. Keeping the test next to u3 and m3 costs nothing extra, and it matches the comment I am adding there. Hidden pairs keep their old, looser test, because the search treats them as steps of their own.

On edge cases: a digit already placed in the house has an empty mask, so the condition that it has places inside u3 excludes it. A digit that already has one place in total is caught earlier by the one-place-left test, so it needs no special handling here. The count uses Cuenta on a 16-bit mask cast to Mascara, the same as the places masks elsewhere, so nothing changes there.

To make these reachable from outside, I move BasicoPosible out of the anonymous namespace. I add a public form of SinglesSostienen that takes an Estado, a cell and a digit. It returns false when the cell is outside 0..80, when the digit is outside 1..9, when the cell is already filled, or when the digit is not among the cell's candidates. Otherwise it builds the planes with Planos::Desde and calls the existing internal version. Both need declarations in the matching header, which I still have to look up. I also need to make sure no other translation unit already defines a function with either signature.

Tests should pin down the one-sided contract. For a set of positions, whenever the full basic search inside a net finds a step, BasicoPosible must return true. There should be a position whose only pattern is a hidden triple that strips candidates without leaving a hidden single, where it now returns false. A similar one where the triple does create a single should return true. For the singles wrapper, out-of-range cells and digits, filled cells and absent candidates should all give false.